The desk's order-check cycle (server command, emergency notice, order polls, live check) currently waits for the server by spinning nested event loops, and the notice popup and slow fetches run handlers inside them. That lets timers, logouts and other handlers re-enter the cycle mid-wait. The cycle should wait only in the application's own loop. A logout during any wait should end the cycle cleanly with one log line, without touching the closed store. Orders the server already handed out should still be stored for the owner who polled. A second notice check while one runs should return at once.

Today each step of the cycle blocks until its answer arrives. The notice fetch goes through FetchNoticeDocumentKeepingResponsive, which keeps the window's timers alive, probably by running a local loop while a worker fetches. The popup's answer is taken inside a nested exec. The tests reflect this. RepeatUntil fires its step "inside whichever loop runs", and a logout mid-wait happens from within that nested loop. When UpdateStoreList resumes after a login change it logs "the login changed during the wait; the answer is dropped". Each step thus has its own guard and its own message, and nothing stops a handler from running at loop level 1 or deeper.

The root cause is the blocking style itself. Any wait that spins a loop lets arbitrary events run underneath a half-finished cycle. I want the cycle to be a coroutine whose steps co_await their fetches on workers and resume from ordinary events. The CheckEmergencyNotice link already suggests this: ShowTutorial is a QCoro::Task<bool>, so CheckEmergencyNotice becomes a QCoro::Task<> too. I could have hardened each nested wait with more re-entrancy guards, but that keeps the loops and multiplies the per-step messages. Awaiting instead gives one place to check, after each resumption, whether the login still holds. When it doesn't, the cycle logs a single line, "tmCheckNewOrderTimer: the login ended during the wait; the step ends", and stops. That one line replaces the UpdateStoreList message, so the shop-list test now counts it.

Because tmCheckNewOrderTimer now returns while the cycle is still running, the main window needs to expose that state. CycleRunning covers the whole cycle and PollRunning covers the poll step. The test support gets AwaitCycleEnd, and PollOnce waits for the cycle's end after the tick that started it. Tick does the same for a single tick. The test link for CheckEmergencyNotice becomes a coroutine that counts and co_returns. StoredStatus is duplicated in two test files and moves into the shared support header.

The edge cases matter most. A logout can land while the polls wait, and a poll may already have handed out a document. That document must go into the store of the owner who polled, not be lost and not be written to the next owner's store. So the polled owner's identity has to be captured before the await. A logout that arrives while the poll runs must leave PollRunning false once the cycle has ended. The notice check guards against overlap, so a check started while another runs returns at once without a second fetch. The popup's ten-second close check now fetches on its own, which means a test that runs that check while answering the popup sees two notice GETs.

For the tests, logoutWhileTheCycleWaits gains a "polls" row. It enqueues a chicken-shop order before the delayed wait and a bunsik-shop order after the logout, and both must end up osNew in the demo owner's store. It also gets a probe of QThread loopLevel on a 5 ms timer plus a recorded deepest wait loop level, both expected to be 0, and exactly one cycle-ended line. A new fullCycleNestsNoLoop runs every step, with the popup shown and answered, and checks one PUT live check and no nesting. The notice test checks that the call returns unready, that it ends within the limit, that there is a single fetch, and that the tick count stays at least 10.

The close-during-poll tests elsewhere also need a look. With the wait no longer nested, the end has to wait briefly for an in-flight poll and store what it returns. A close without the question, as the notice's "close" does, should still end the desk.